Each computed feature is a separately named field today, and each table column has its own dialog check-box id. Adding or reordering a column therefore means touching the struct, the column lookup and the dialog ids one by one. Feature values should be stored and read by table column, so that the column table is the only list to maintain.

Right now ComputeWaveletFeatures writes modulusMaximum, modulusMaximumTime, modulusMaximumFrequency and the four timeFrequencyPower entries as named members of FeatureValues. The time and FFT code and the reference implementation fill their own named fields in the same way, and Column(int) probably maps each index back to a field by hand. That mapping is a second copy of the column order, and it can drift from the dialog's check-box ids. I'm replacing the struct body with one array sized kFeatureColumnCount and indexed by column constants, with operator[] for reads and writes. Column then just returns the array element. The wavelet bands are written at kColTimeFrequencyPower1 + b, which assumes the four band columns sit next to each other. The same holds for the peak-frequency, weighted-peak and partial-power groups. Those offsets need checking against the column list. While I'm here, the bare -1 passed to FFT becomes FftDirection::kInverse.

Everything else that touches the old fields has to move to column indexing: the reference features, the time and FFT tests, and the CSV row test. The dialog ids for the feature boxes become derived from the columns through FeatureCheckBox. The tests should still pin down the exact values. The new form should also expose a wrong column offset by putting a value in the wrong CSV column.